The incremental reading of a module's signal lists can treat a list as merely extended when its front has actually changed, for example when the first signal is replaced while the last-read signal stays where it was. Such lists should be recognised as changed and re-read from the start.

Today ListTail remembers only the list pointer, its size at the time of reading and its last element. unread accepts the list as extended when it is the same list, no shorter, and the element at position size-1 is still back. That check misses a list whose earlier part was rewritten. If the first signal is dropped and another takes its place, or the list is filtered and refilled so that back lands in the same slot, unread reports only the appended tail, and the new front is never indexed.

I record the first element in read as well, and make unread require l->front() == front whenever size > 0. Comparing every element read would be thorough but costs a full walk each time, while front plus back is cheap. It still catches a replaced first signal, though not a change strictly between the two ends. An empty read state skips the front check. On restart I reset to a default ListTail instead of clearing fields one by one, so front cannot be left stale. The header comment must describe the new field. A test should replace the first signal while keeping the last-read one at its position and expect restart to be set.